Catalogues set up on the server by older versions keep an id trigger function that looks up names along whoever-calls-it's search_path, so other database users' functions or tables can stand in for the ones it means. `kelvara-db constrain` should bring that function up to today's form, and say so. Its messages should also stop echoing the connection string's password.

Today runConstrain opens a write transaction and calls constrainServerCatalogue, which locks marki, modele and kompresory, refuses if any rows are orphaned, and otherwise adds the foreign keys. It then prints the raw name, which is the connection string and may carry a password. The id trigger function is never touched, so a catalogue made before the schema pinned its search_path keeps the old one. constrain is already the command that upgrades an older catalogue, so I fold the function replacement into it. I re-run the schema's own CREATE OR REPLACE text instead of only altering the function's search_path, so the function body matches today's schema as well. The replacement runs after the lock and inside the same transaction. If orphans are found, the throw means no commit, so "nothing was written" stays true.

The function is replaced even when the keys are already there, so both outcomes of the output line get a "; id trigger function pinned to pg_catalog" suffix. The help text needs a sentence about this too. Every place that prints the name, including the orphan and encoding errors, goes through db::withoutPassword. The test should reset the function's search_path, run constrain, and check two things: the exact output text, and that pg_proc's proconfig reads "search_path=pg_catalog, pg_temp".